Thumbnails of very large JPEGs cost more memory than they should. Today the JPEG decoder produces the whole DCT-scaled picture and only then shrinks it to thumbnail size. Even at the largest DCT reduction, a huge photo still yields a picture far bigger than the thumbnail, and all of it sits in memory at once. Other formats already build thumbnails a band of rows at a time. JPEG thumbnails should work the same way: the same output size, orientation and look as now, but without ever holding the full scaled picture. That matters when browsing folders of big camera images.

Right now `thumb_jpeg` computes the thumbnail size with `thumb_size` and calls `jpeg_decode_file` with that size as the minimum. That picks the largest DCT reduction whose output still covers `tw x th`, and it allocates an image for every scaled row. Then `resample_to` brings it down to `tw x th`, and `upright` applies the file's orientation. The DCT reduction stops at 1/8, so for a very large source the scaled image can still be many times the thumbnail in each dimension. That whole buffer exists only to be thrown away after resampling.

The WIC path in `thumb_wic` already avoids this. It asks the converter for one band of source rows per output row, and `box_row` averages that band into the output using the cell bounds from `box_range`. The same idea fits libjpeg well, because `jpeg_read_scanlines` hands rows out in order. So I want the JPEG decoder to accept a target box size, decode at the DCT scale for it, and average each band of decoded rows into the final row as it arrives. The header for the new `jpeg_decode_box` states the policy. It box-averages only when the scaled rows are three times the target or more; otherwise it behaves like `jpeg_decode_file`, so small reductions still get `resample_to`'s quality.

To share the averaging, `box_range` and `box_row` move out of this file into a small shared header as `thumb_box_range` and `thumb_box_row`. That way the JPEG codec and `thumb_wic` run literally the same arithmetic, and thumbnails stay consistent across formats. Copying the helpers into the JPEG file would let them drift apart. I considered having the JPEG codec return rows through a callback instead, but the decode frame there is plain C around setjmp, with nothing that has a destructor. Keeping the band and column buffers as malloc'd fields on the job, freed explicitly, respects that constraint. In this file the change is small: include the shared header, rename the three calls in `thumb_wic`, and switch `thumb_jpeg` to `jpeg_decode_box`.

`thumb_jpeg` still passes the result through `resample_to`. In box mode `d.image` is already `tw x th`, so I should check that `resample_to` handles an equal-size input cheaply, or at least correctly. Orientation is still applied after scaling, exactly as before.

Edge cases are in the range math. `thumb_box_range` clamps `a` to `src_len - 1` and forces `to > from`, so every cell has at least one source row or column, even when rounding makes adjacent cells overlap or leave gaps. The band buffer in the decoder is sized at `h / bh + 2` rows, which has to cover the widest cell `box_range` can produce. Rows the decoder passes before a cell's first row are written over the band's first row and discarded. CMYK conversion now uses `cinfo->output_width`, because there may be no full-size image to take a width from.

A test should decode a large JPEG through the thumbnail path and check that the result is exactly the expected thumbnail size with the right orientation. Its pixels should match a box average of the DCT-scaled decode within rounding. It should also cover a JPEG only slightly larger than the thumbnail, which takes the resample fallback, and confirm that WIC thumbnails come out unchanged after the rename.